The command-line tool can search and draw the topology, but it cannot keep watching the network afterwards. Someone running it headless or in a script has no way to see link losses and alarms as they happen. I want a `monitor` command that streams those events to standard output, optionally for a set number of seconds given with `--duration`, and otherwise until interrupted.

ParseOptions today accepts only the device commands, `search` and `topology`. Anything else ends in "unknown command", so `monitor` is rejected before it can run. There is also no option for how long to watch. The Options struct needs a `durationS` field that defaults to -1, meaning "until interrupted". The monitor runner can then start a single-shot timer only when the value is 0 or more. I parse `--duration` with `toInt` and reject anything that isn't a number, and also anything negative. That keeps -1 as the sentinel no user can type. 0 stays legal, since a zero-length watch is a reasonable way to get the alarm lines and exit. The error is only set if none is already recorded, which matches how `--type` is handled.

I add `monitor` to the command check. Following the `--svg` pattern, `--duration` on any other command is an error. The test `durationS >= 0` is enough for that, because of the sentinel. One edge: `--duration 0` with another command also trips the check, and it should. Tests should cover rejection of a non-number, of a negative value and of a missing value. They should also cover `--duration` used with `search`, a bare `monitor` leaving `durationS` at -1, and `monitor --duration 5` parsing to 5.